The hand tool has no memory between pointer events. While its mouse button is held, nothing keeps the stroke in progress, so a drag cannot build up into one continuous action. The window should follow the hand tool's stroke from press to release, so that dragging with the tool works as a single gesture.

The Window struct already keeps per-interaction state alongside the view: the zoom_box flag that arms the next left drag and the measuring cursor's picks. The hand tool has no such slot. Any press, move and release handling therefore has nowhere to keep the points or progress of a stroke between events. The natural fix is one more member of the same kind, a work::HandStroke named stroke, included from work/hand_tools.h. It lives in Window beside picks because it belongs to one window's pointer interaction, like the other drag state. I would rather not keep it as a static inside the event handler or pass it through each call.

The event handlers still need a look. They probably begin the stroke on press, extend it on move and finish and clear it on release, and they must keep it apart from the Z box drag and from picking. A test should pin down press, moves, then release producing one stroke. It should also check that the stroke is empty again after release, so a second drag starts fresh.